Turning a 32-bit picture by a quarter is slower than it should be. Today the only quarter turn works on 24-bit pixels, so a loaded 32-bit picture is converted down to 24 bits, turned, and converted back up, which costs two extra full passes and two allocations. I want a quarter turn that works directly on 32-bit pixels and writes into a bitmap the caller supplies. Its output must match the round trip through 24 bits byte for byte, so the fourth byte of every pixel comes out as zero whatever the source held there.

The quarter turn builds a fresh 24-bit bitmap with width and height swapped. It gathers one source row pointer per target column, reversed for a clockwise turn, and walks the target in square tiles. Inside a tile, each full 4 x 4 block loads four pixels from each of four source rows with Load4 and writes them out transposed with Store4, reversing the order for a counter-clockwise turn. The leftover right and bottom strips go pixel by pixel with a 3-byte memcpy. Every size, the pixel width and the output format are fixed at three bytes.

A 32-bit picture has to go down to 24 bits to use this and then back up, so the same pixels are touched three times. The conversion routines also lose their spare-bitmap parameter, so there is no reused buffer to soften the cost any more. I want the geometry commands to turn the 32-bit base straight into the shown bitmap. The result must be exactly what the trip through 24 bits would give. That means the fourth byte of each output pixel is written as zero rather than copied.

I don't want a second copy of the tiling loop. I'll make the turn state a template over a small pixel policy with a byte size, a single-pixel copy, a four-pixel load and a four-pixel store. The 3-byte policy wraps the existing memcpy, Load4 and Store4, so the 24-bit path does exactly what it did before. The 4-byte policy masks each pixel with 0xFFFFFF on store. The free tile function moves into the template, and one templated driver gathers the row pointers and runs the tiles. The existing entry point allocates its 24-bit target and calls that driver, and the new entry point takes the caller's target as it is. I still need to look at whether every caller hands it a 32-bit target of height by width. Nothing here checks that.

With 4-byte pixels, a 4 x 4 block is a plain 32-bit transpose, which SSE2 does cheaply. Four unaligned 16-byte loads and two rounds of unpacking, at 32 bits and then at 64 bits, leave pixel k of all four rows in lane group k. Each result is ANDed with a broadcast 0xFFFFFF and stored to target row y+j, using lane k = j clockwise or 3−j counter-clockwise. That matches the scalar block. I'll branch to this inside the block routine with if constexpr on the pixel size. Without SSE2, a scalar fallback loads every pixel with Load32 and stores it masked, so the behaviour is the same on any build.

For edge cases, the index of the first source column is sourceWidth−4−y when counter-clockwise, as before. The block only runs where tile bounds leave four full rows and columns, so the 16-byte loads never read past a source row's pixels. Thin shapes such as 1 x 2 or 131 x 9 have no full blocks at all, or only partial coverage. There every pixel goes through the masked single copy, which must also clear the fourth byte. The mask relies on the colour sitting in the low three bytes of a little-endian 32-bit load, and that holds for both paths.

A test should run the commands on 32-bit pictures whose fourth bytes are set to a nonzero value. It should then compare them against the routine applied after the round trip and followed by a conversion to 32 bits. It needs both turn directions and sizes that hit partial blocks, tile edges and degenerate one-pixel dimensions. It should also check that the target the command writes into ends up with the right shape even if it held a picture of another size beforehand.